Reading the Manning roughness table currently needs the decimal separator up front, and the separator repair is baked into what the table stores. That means the file has to be parsed once per separator, and anything that only needs to know what went wrong with the file (too-long lines, dropped lines, a cut or unreadable file) still has to pick a separator. I want the file read once, with the raw lines kept, and the separator applied only when the list items are actually needed.

Right now ManningTableFromBytes takes a separator and pushes NormalizeDecimalSeparator(line, sep) into table.items, so the stored table is already locale-specific. ReadManningTable has to thread the separator through as well. The fuzzer builds a separate table for each of '.' and ',', and any start-up problem report (main probably wants to collect one from LoadProgramReferenceTables) would have to invent a separator just to learn the counts. The counts tooLong, noRoom and cut never depend on the separator, so coupling them to it is the cause of the awkwardness.

I'll store the lines as they appear in the file (without line ends) in a field renamed to lines, and give ManningTable a const Items(sep) that maps NormalizeDecimalSeparator over them. I keep the per-line limits (kMaxLineBytes, kReferenceSlots) in the parser, so the counts come out the same as before. Another option is to keep items and add a second vector, but that duplicates storage and still forces a separator at parse time. LoadManningList keeps its signature and becomes ReadManningTable(file).Items(sep). The header comments, the fuzzer (now parsing once, then checking Items for both separators) and the tests calling ReadManningTable/ManningTableFromBytes all need updating. Tests should pin that lines hold the unrepaired text, that the limits and counts are unchanged, and that Items applies the repair, including for ','.